When the capture device settles after a mode or format change, the audio sink resynchronises by flushing its queue. The next push throws away every queued chunk and the partial-frame carry. As a result, the sound that arrived just before the settle is lost. That includes the tail of the last frame and any whole frames still waiting.

The wanted behaviour is different. While the pin is running, everything queued before the resynchronisation point should still be delivered in order, and none of it should be counted as lost. The last frame before the point should complete short with whatever it holds, at the next tick. The first frame after the point should start exactly at the point and carry both the data and time discontinuities. Without this, every settle audibly clips the end of the sound.

Today `RequestResync` sets the sink's `Resync` flag, and the next `Push` reacts by flushing, which is effectively `FlushAll`. That drops the chunks, empties and zero-fills the carry, and sets `Rebase` so the next frame is timed as a first frame. Timing restarts correctly, but the bytes queued before the point are discarded. The only information a resync needs to convey is where the new timeline starts. It does not need to destroy what came before.

My plan is to keep `FlushAll` for the cases where it is really wanted, and to add a queue-level `Resync` that marks a point in the stream instead. The point attaches to the next chunk queued: a `ResyncNext` pending flag becomes a per-chunk `Resync` byte when `Push` creates the chunk. I also keep a `ResyncChunks` count so the queue knows whether any such point is pending. Out of RUN there is nothing to deliver, so `Resync` simply falls back to `FlushAll`.

The drain has to honour the point. `ReadLocked` already stops at position gaps when given `follows` and reports `*gap`, and `FillFrame` then completes the frame short. A resync point is naturally another kind of gap. If bytes are already in the destination and the head chunk is marked, the read stops and flags the gap. If the destination is empty, the read proceeds and reports a new `*rebase` out-parameter, so the frame that begins there is timed as a first frame. When the list is empty but `ResyncNext` is pending, no byte yet to come can follow the current ones, so that counts as a gap too.

The drain may also be holding a partial tail back while it waits for more bytes. For that I need a predicate, `TailBeforeResync`, that tells the drain when the bytes it would read next are followed by a resync point. In that case it delivers the tail at the next tick instead of waiting forever.

The latency bound is an edge case. `Push` drops the oldest whole chunks to stay under `ByteLimit`. If a dropped chunk carried the point, the point has to move to the oldest chunk kept, or back to `ResyncNext` if the list empties. Otherwise the sound after it would lose its fresh timing. `ResyncChunks` must also be kept exact everywhere a chunk leaves the list. The sink's comment changes as well: the sink's `Resync` now means a settle period that the pin's queue has not yet been told about. It is forwarded directly to the attached pin's queue, or to the next push that finds a queue.

Several cases need care. There can be two resyncs with nothing queued between them; the pending flag just stays set. A second resync can arrive before the first tail is out. The tail may be only the carry, or a frame in progress with nothing after it. Sample rates give frame sizes that do not divide the pushes evenly, such as 1764 and 1280 bytes. And the new sound can be shorter than a frame.

Tests should script pushes, ticks and resyncs across those cases. For each one they should check that every sample pushed before a resync comes out in order with nothing counted lost, and that the frame before the point is short. The first frame after the point should begin exactly at it and carry both discontinuities, no frame should mix the two sides, and no other frame should be flagged or short. An end-to-end check on the simulated boards should also confirm that the sound before a settle comes out whole.